When a user passes an argument holding a newline, tab or other control character, the CLI's usage errors echo it verbatim. The message then breaks across lines, and escape sequences can even clear or garble the terminal. Quoted arguments in error messages (unknown option, unknown command, unexpected argument, bad seconds, bad axis) should show control characters in escaped form, so every usage error stays on one readable line.

Today every error that mentions a user's argument builds the text by pasting the raw string between single quotes. That happens in ParseCommandLine for unknown options, in SecondsOption's parser, in PassOption, in ParseCommand and ParseCliArguments, and in ParseAppArguments. So an argument like "scan\nrm -rf /" makes a two-line error, and "1\x1b[2J" sends an escape sequence to the terminal. The test already claims usage errors are one line, and these inputs break that claim. I would rather not fix each call site on its own. I'll add one Quoted(string_view) helper next to ParseSeconds and declare it in the header, so every message quotes the same way and later messages can reuse it.

Quoted keeps the single quotes so ordinary messages don't change. It turns \n and \t into their usual escapes and writes any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. I cast to unsigned char so bytes of 0x80 and up (UTF-8) pass through untouched and aren't taken for control bytes. A quote inside the argument stays as it is. That's fine, because the aim is one line, not a reversible form. Tests should pin the escaped newline in an unknown command, and an ESC in --wait showing as \x1B. The try-help check has to treat "scan\n…" as not a command.